An OBJ file whose vertex weight ("vw") lines carry huge joint numbers, such as 1e13, makes the model reader behave undefinedly. The OBJ library converts those numbers to int with no range check. Vertex weights are never used for drawing, so such files should load like any other. When a chosen model is rejected, the log should also give the reader's detail message, not only the failure kind.

Today ReadObjText puts the raw text into an istringstream and passes it straight to tinyobj::LoadObj. Every "vw" line reaches the library's parser. That parser turns joint numbers into int without checking the range, so a value like 1e13 is undefined behaviour before we get any result back. We never use weights, and I cannot change the library. So I will neutralise those lines before parsing: make a copy of the text and overwrite the "v" of each "vw" keyword with '#', which turns the line into a comment. The length and all other lines stay untouched. I prefer this to clamping values or patching the library's code.

The keyword match has to be exact. Leading spaces and tabs are skipped, and "vw" must be followed by a space, a tab, or the end of the text, so a token that only starts with "vw" is left alone. Lines end at either '\r' or '\n', as the library treats them. A test should load a file with a "vw" line holding 1e13 and check the geometry comes through, including with CRLF line endings, a leading tab, and a final line with no newline. Separately, Scene::LoadChosenModel should add result.detail to its trace. It has to copy the detail before adopting the result, because adopt moves the result.